The account test file and the dialog sources it exercises (registration, login, change password) don't match the project's formatting conventions. Several lines run past the column limit. Some brace-initialised tables are packed several entries to a line in a way the formatter wouldn't produce. Include ordering is also inconsistent: in the test file gtest sits after the Qt headers, and elsewhere two service headers are out of alphabetical order. I want these files brought into line with the project's formatter output and no behaviour changed, so that formatting checks pass and later diffs show only real edits.

Today the test fixture's Fill helper builds its table of field ids and texts as a packed initialiser, with one to three pairs per line and hand-aligned padding. The UnitSwitch lambda builds a QStringList on one line that runs past the limit. In ChangePasswordOutcomes, one EXPECT_EQ comparing against the six-character message is too long, and so is the range-for over the two expected network-failure messages. The includes list gtest last, after the Qt headers. None of this is wrong at run time. It simply isn't what the formatter emits, so any run of the formatter would churn these lines.

The other dialog sources show the same pattern. The Login and ChangePwd WindowTemplate initialisers put several scalar arguments on one line. The Regist privacy text, the Login information messages and the ParseAnswer calls overflow the column limit. The Regist designated-initialiser block for ServiceApi::NewAccount is aligned under the opening brace in a way that pushes the birthday line long. HttpError.h is included ahead of FormEncoding.h.

I could fix just the overlong lines by hand. That would leave the packed tables and the include order still different from what the tool produces, so the next format pass would touch them again. The better route is to apply the formatter's output exactly. That means one pair per line in Fill's table, the QStringList split after the second element, the long EXPECT_EQ wrapped after its first argument, and the range-for expression moved to its own continuation line. For includes, gtest moves to the top of the angle-bracket block, which is presumably where the formatter's include sorting puts it. I won't reorder the project-local quoted includes beyond what the tool sorts.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical, particularly the expected messages such as "Please confirm your password. " with its trailing space. The same goes for the Login message that is split across two adjacent literals, because concatenation must still yield the same text. The order of entries in Fill's table doesn't matter for correctness since each is set by id, but I'll keep it anyway. The initialiser argument order for WindowTemplate must not move. Reordering includes could in principle expose a missing include that was hidden by ordering, so the files need to compile cleanly afterwards. Moving gtest ahead of the Qt headers is the case to watch there.

No test needs to change in what it asserts. The existing AccountTest cases, including RegistrationChecksInOrder, UnitSwitch and ChangePasswordOutcomes, should pass exactly as before. That is the check that nothing but whitespace and include order moved. Running the formatter in check mode over these files should then report no differences.